The command-line tools print their version, and the report records it, by calling the plug-in's getPluginVersion. That call links the plug-in object, and through it the platform's dynamic loader, into every tool. The tools should report the same version text without depending on the plug-in object.

Right now versionText builds "NAME VERSION\n" from getPluginVersion, which it gets by including plugin/folwyn_plugin.h. readStudy in the report does the same to fill study.version. The version string is only text, but calling the function pulls the plug-in object into each tool's link, and with it the dynamic loader. The version text already lives in plugin/folwyn_version.h as FOLWYN_VERSION_TEXT, and getPluginVersion returns that same text. So I'll include that header and add a small toolVersion in the tool-help code that returns the macro. versionText and readStudy then use toolVersion, so the tools keep one version source that cannot drift from the plug-in's.

Copying the string into the tools is the alternative, and I reject it because the copy could fall out of step. The report file has to switch its include to the tool-help header. The build rules probably also need a look, so that the tools stop linking the plug-in object. A test should check that --version prints the name, a space, and exactly the text getPluginVersion returns, and that the report's version field matches that text.